Filling a list from the cursor units and scrolling a record by many rows are slow on large data. Outside a caller's transaction, every query in the walk takes the database file's lock and releases it again, and that costs many times more than the query itself. Each step also re-reads the current row before it moves. Walks should run much faster. Other users, and other windows of this program, must still be able to write while the progress dialog of a long scroll runs. A walk must leave no transaction open behind it and must not end a transaction the caller already holds.

Today the fill-list walk in Cursor calls findNearest and then loops on next until the key no longer matches. The scroll walk calls next or prior once per row and may step the progress dialog on each pass. next and prior always begin with refresh(table), then move the cursor and read the row. When no transaction is open, each of these queries is its own implicit transaction. SQLite then takes and drops the shared lock every time, and that overhead is far larger than the work of reading one row. The refresh also adds one query per step, and inside a walk it re-reads a row that cannot have changed.

I plan to wrap each walk in one read transaction, held by a small RAII object. It begins with BEGIN when sqlite3_get_autocommit reports that no transaction is open, and it does nothing when the caller already has one. That keeps the caller's transaction running, and it is never committed behind the caller's back. On destruction, or when paused, it commits. Only reads have happened, so ending the transaction cannot lose anything. If the COMMIT fails I fall back to ROLLBACK. The close has to be noexcept because it runs in the destructor while a DbError may be unwinding, so it calls sqlite3_exec directly and does not use the throwing execute. The guard clears its open_ flag first, and if autocommit is already back on (for example, an error rolled the transaction back), it does not try to end a transaction that no longer exists.

I could have opened a platform::Transaction, but it would fight with a caller's transaction, and its destructor would roll back. A bare BEGIN with an autocommit check is smaller, and it nests correctly. I could also have dropped refresh from next and prior entirely, but other callers move single steps between window messages and still need it. Instead I add a Refresh parameter that defaults to First, so existing callers keep the refresh, and walks pass Skip.

The scroll walk is the tricky case. Progress2Step runs window messages, and while it does, other code in this program could write through the same connection. A lock held across it would also block another user. So around each progress step I pause the read scope, then resume it afterwards. Because rows may change during that gap, the refresh is kept whenever progress is on, and it is skipped only when no dialog runs. The fill-list walk calls nothing that pumps messages, so it always skips the refresh. Both walks depend on findNearest running inside the scope too. Otherwise the first query still pays for its own lock.

A failing database is an edge case. If findNearest throws while the lock is contended, the scope's destructor must leave no stray transaction behind. The existing test with another connection holding BEGIN EXCLUSIVE should also check that autocommit is back on after the rollback. I also need to include sqlite3.h in this file.

The tests should pin down three things. First, another connection can update a row during every progress poll of an 80-row scroll, and the last write lands. Second, after a fill and a scroll on their own, the connection is back in autocommit. Third, inside a caller's platform::Transaction, both walks run and the transaction is still open afterwards, so the caller's commit succeeds and the ring holds both fills. A separate benchmark against prepared statements on the same connection would show whether the gain is real.